Several runner test files each carry their own copy of the same helpers: the Outcome struct, the Tarnwell wrapper around RunTarnwell, Scratch for per-process temp paths, and in some files Slurp. The copies can drift apart. The tests should share a single definition of these helpers so that a fix or change is made once.

In this test file, and in at least two others, the anonymous namespace defines the same things. Outcome holds the status plus the captured out and err strings. Tarnwell builds an argv starting with "tarnwell", calls RunTarnwell with ostringstreams and false as the last argument, and wraps the results. Scratch joins TempDir, "tw_", the pid and a name. Two files also have Slurp, which reads a file in binary mode. The bodies are identical, so the duplication is only copy and paste.

I'll move these into a shared header, tests/app/RunnerTestSupport.h, and include it where this file used app/Runner.h. The header probably needs to include Runner.h itself. The helpers should not go back into each file's anonymous namespace, because that would just rebuild the copies. The file-specific helpers such as ReadJson, Lines, Figures and FileSize stay where they are. I still need to check two things: that the header's helpers are inline or static so that several test files can include it without link clashes, and that the build target can find the tests/ include path. The existing tests are the check here: they should compile and pass unchanged.